The titled-fields test for account records needs tidying. Two field descriptions say what they mean badly: the one for EQT reads as if it adds floating profit to itself, and the one for OT_F defines available funds in terms of OT_F, so a reader can't tell what the checked value is. Setting the stop-loss goes through a helper that treats it like placing an order, which it isn't. Several lines also run past the project's line width. The descriptions should state plainly what each value holds, and the file should match the formatter's layout.

In the table in the titled namespace, each entry pairs a field code with a description and a function that computes what the field should hold. For EQT the function returns cents of the books' "balance", and the description reads "当前权益 (EQT + 浮动盈亏)". Current equity would be EQT plus floating profit, so what EQT holds is equity without the floating part, but the wording uses EQT to define EQT. For OT_F the function sums cents of "margin", frozen margin and frozen fee, which is money tied up. The description "可用资金 (权益 - OT_F)" says available funds are equity minus OT_F, again naming the field inside its own definition. Neither is wrong as a formula, but a reader scanning a failure has to stop and decode it.

I'll rewrite both so each says what the computed value is in relation to the named quantity. EQT becomes "当前权益, less floating", meaning current equity with floating profit taken out, which is the balance. OT_F becomes "可用资金, as equity less it", meaning available funds are equity less the value this field holds. I'm only changing wording. The functions stay as they are, because the assertions already compare against balance and against the margin-plus-frozen sum, and those are what the test means to pin down.

The fixture's SetUp calls setStopLoss, and that helper just forwards to order() with "set_loss_profit". So setting a stop-loss looks like one more order placement next to order_s and order_x, when it is a change to an existing holding. It has only one caller, so I'll drop the helper and make the call in SetUp directly through m_bob->session on "/trade", wrapped in ASSERT_EQ on retcode() being 0. I also keep the whole first holding_detail_query record as a Json instead of pulling H_ID into a string early, and take H_ID from it at the call. One difference to note: order() streams the name and reply body into its failure message, and the direct ASSERT_EQ doesn't. That's acceptable for a setup step, but it makes a set_loss_profit failure a bit less verbose. Also, ASSERT_EQ returns from SetUp on failure. That is not the same early-exit behaviour the ASSERT inside order() had, since that one returned from the helper rather than from SetUp.

Everything else is layout. The long comment above TradeTitledFieldsTest gets re-wrapped to the column limit, and its wording doesn't change. The OT_F sum now fits on one line. The ternary in the record-fetching helper, which picks between reply.records() and a one-element array of reply.rep(), fits on one line too. The Ctx initializer in the main test can't fit the way it is packed, so I'll put one member per line, keeping the same order: row, rec, open, books, commodity, the live AG sell price, and the market's nowMs(). Behaviour doesn't change in any of these.

Some edge cases are worth checking. The stop-loss price is still liveQuote("AG").sellPrice minus 200, sent as a decimal string with STOP_PROFIT "0". Its position in SetUp stays between the first market order and the conditional order, so the overnight sequence that opens lots via the conditional and closes them via the stop is unchanged. The held record is still index 0 of the query, and the code assumes at least one holding exists after order_s. That holds because the market order precedes it.

No new test is needed. The existing test, shouldHoldInEveryTitledFieldWhatItsTitleSays, should pass exactly as before. What matters is that set_loss_profit still returns 0 in SetUp, and that the EQT and OT_F assertions are unchanged apart from the text shown on failure. Once the edits are in, I'll run the formatter over the file to confirm it leaves nothing else to move.